When exporting the draw data to dBase fails, the Sportka window shows " Chyba při pokusu vytvořit soubor Soubor !!!". That message names no file and gives no reason. The failure case also needs rechecking now that save dialogs turn away names in a missing folder. The wanted result is that a failed export says the data was not saved and gives the cause on its own line. It should also leave no stray file beside the target, put the scratch table back and keep the grid working.

The current test makes the draw-data dBase export fail by choosing a name inside a folder that does not exist (neni/tahy.dbf). It then checks that no file appears and that the old " Chyba při pokusu vytvořit soubor Soubor !!!" text is shown. Save dialogs are about to refuse a name in a missing folder before any export runs, so that case would never reach ExportDrawData's failure path. I need a name the dialog accepts but the export cannot finish. A folder that already holds the name, slozka.dbf, does that: the table can probably be built beside it but cannot take its place.

The export should fail cleanly. The folder stays a folder, and nothing starting with "~" is left in the home folder. I expect the table is written under such a scratch name and then moved into place. The message becomes "Export dat se nezdařil, soubor nebyl uložen !!!" followed by "\r" and the cause, matching how the clipboard export reports its cause on its own line. The test should pin all of that down. It should also check that DataS->Pom is back on Pom.db after the failure and that Data is still active with its one record. The clipboard tests change the same way, and the export code itself still needs a look to make sure it cleans up.